The hint-line test table is harder to read than it should be. Its tuple columns (starting hint line, row, word, expected line) are not explained anywhere. The placeholder words such as "ab" and "cd" carry no meaning but make each case longer. A reader could also reasonably ask whether word length affects how entries are inserted, replaced or cleared. The malformed-line case in the next-hint test has the same problem. I want both tables trimmed to the smallest inputs that still exercise each rule, plus a short note stating what the cases check. The test should read as a clear specification of the hint-line format.

SetHintAndGetHint runs a table of tuples, unpacked as line, row, word and result, through a fresh TPuzzleCore. Each case starts from a comma-separated "row=word" line, sets a hint for one row, and compares the resulting line. The cases already cover the behaviours I care about. A new entry lands in row order, whether before, between or after existing ones. An existing entry is replaced in place. An uppercase word is stored lowercased. Clearing an entry drops its comma, whether it sits first, in the middle, last or alone. Clearing a row that has no entry leaves the line unchanged. The trouble is only presentation: nothing says what the four columns are, and the two-letter filler words add noise without testing anything.

I am keeping the change inside the test file and not touching the hint code. Nothing in the table points to a behaviour problem. It only needs to state its intent more plainly. I will shrink every filler word to a single letter. That shows the ordering, replacement and comma handling do not depend on word length. The genuine word stays as it is: "cat" for insertion into an empty or short line, while "QQ" shrinks to "Q", which still becomes "q" for the lowercasing check. I will also put a short comment above the test naming the columns and summarising the rules: row order, replacement in place, and clearing taking its comma with it.

In NextHint, most cases use real words like CART and CARE, because matching them against the row pattern is the point of that test. The case with a non-numeric key, "b=CART,3=CARE", only checks that a malformed line yields row 0 with the line itself as the word. The word in the bad entry does not matter there, so "b=C" is enough and matches the "X,3=CARE" case next to it. I will leave the other NextHint cases alone.

The expected results have to be rewritten by hand alongside every input. The key thing to preserve is that each trimmed case still hits the same branch as before. For example, "2=a,3=c" with row 7 must still append at the end. The lone "4=x" cleared must still produce an empty line.